Every minor collection first runs a full collection whenever the old space's free bytes are fewer than the survivor half in use. Survivors fit in the other survivor half anyway, so with an old space full of live data each minor collection pays for a useless full one. A full collection should come first only when promotion fails. The old rule should stay available for benchmarks.

Today minorCollect compares oldSpaceFree() with fromCursor - fromStart and calls fullCollect() when the survivors exceed it. It needs that because of how placeYoungCopy reserves room. A nursery block first bumps into the other survivor half. Only on the old-space path is it refused when the old space lacks room for itself plus gFromLeft, the survivor blocks not yet moved. So nursery blocks can use up the other half, and only the old space is guaranteed to catch the survivors.

I will move the refusal before the bump and count the other half's remaining room together with oldSpaceFree(). Survivor blocks then always find a place. Those past the promotion age that find no old run still fall back to what the other half has left. They probably fit in the other half alone when nothing else takes it, so the pre-check in minorCollect can go. The old rule becomes a new FullBeforeMinor value, handled in collectYoung's switch for the benchmarks.

Tests should pin two cases. In the first, the old space is filled with live blocks behind about 600 KB of survivors. Many minor collections with garbage should then bring no full collection, and the blocks should stay intact and young. In the second, survivors plus an equal nursery load exceed the half. If the old blocks are dead, a full collection places everything. If they are live, error 8 results, with a sound heap and intact blocks.